The source isn't formatted consistently. Some lines run past the column limit the rest of the code keeps to, while other statements are wrapped where they would fit. Closing namespace comments are separated from the brace by one space instead of two. I want the whole tree, including this command-line parser, to match the project's formatter output, so that formatting checks pass and real changes aren't buried in whitespace noise.

In the command-line parser, a few statements are written on single lines that are too long. One is the find_if lambda in findOption. Another is the UsageError thrown when an option is unknown, which picks between "has no option" and "unknown option" with a conditional. A third is the throw for a value option given without a value. The two closing namespace comments also use a single space before the double slash. The other files in this batch show the same problems: overlong find_if calls, throws wrapped in the wrong places, and the same namespace comment spacing. So this is the whole codebase drifting from the formatter's style, not a local quirk. The other sources probably also need a pass.

I'll run the formatter over everything rather than hand-editing, so the result is reproducible and future runs make no changes. Here the only effect should be line breaks and comment spacing. The parsing logic, error messages and control flow in Parser stay identical. For example, the missing-value check still throws only when next_ equals arguments_.size(). No new tests are needed. The existing parser tests should pass unchanged, and a formatter check in CI should report no differences.